The turtle window carries its own copy of the run-window behaviour. It shows itself and starts the program when the main window's "Start" is pressed, stops a run, asks the single-step question, toggles the protocol window, handles the close button, and remembers its position and size. The other model windows need the same handling. Keeping a separate copy in each window means a fix to one does not reach the others. The turtle window should behave exactly as it does today, but get all of this shared behaviour from one common model-window base. Only the turtle-specific parts should stay in the window itself.

Today TurtleWindow derives from QWidget and RunWindow and keeps session_ and protocol_ itself. It also holds a runRequested_ flag. requestRun shows, raises and activates the window, then queues a call to run. The event handler queues the same call on WindowActivate while runRequested_ is set. stop, closeButton and closeEvent set session_.control.stopRequested. askSingleStep wraps lumor::askSingleStep and clears singleStep on Cancel, emitting singleStepChanged. toggleProtocol flips the protocol setting and the protocol window's visibility. resizeEvent and moveEvent call storeGeometry with kTurtleWindowNumber. None of this is turtle-specific, so I move it into a ModelWindow base declared in app/modellfenster.h, which replaces the fensterwirt.h include.

I keep run as an override. The base has no way to know how to drive a turtle world, and the early returns for no program, a run already going, or recordingWait_ are turtle logic. At the start of run I call takeRunRequest in place of clearing runRequested_. That way a run started from the button does not trigger a second one on the next activation. closeEvent still clears recordingWait_ before handing off to ModelWindow::closeEvent. I expect the base to set stopRequested and store the geometry, but I still need to check that. event keeps bringBackIntoView and then defers to ModelWindow::event for the queued run. resizeEvent chains to the base and calls layOut; the moveEvent override goes away. The runFinished, singleStepChanged and protocolToggled signals move to the base. TurtleWindow still emits runFinished from run, so the base must declare it as a signal. The constructor passes session, protocol and kTurtleWindowNumber to the base. Callers that connect to these signals, or call requestRun or stop, need checking so they still resolve through the base.

A test should pin down four things. First, a requested run fires exactly once, whether or not an activation event arrives. Second, closing during a run sets stopRequested and clears recordingWait_. Third, a Cancel in the single-step question turns single-step off. Fourth, moving or resizing the window still stores its geometry under the turtle window's number.